Stored procedures written in our SQL body language cannot branch. A body is a list of ';'-separated statements, plus our own RETURN and SET @Name forms, and every statement always runs. Procedures that need to return early or act only under some condition have to become native C++ functions. I want a conditional form in the body language, IF (<expression>) <statement>. It should run the following statement only when the parenthesised expression is true, and that statement may be any existing form, including RETURN and SET. This lets more catalogue procedures stay in SQL. The header comment documenting the body language should describe the new form.

Today `runSqlBody` splits `def_.body` with `splitSqlStatements` and loops over the pieces inline. For each piece it checks cancellation. A leading RETURN evaluates "SELECT <expr>" into `returnValue`, or uses 0 when no expression is given, and exits the function. A leading `SET @x =` evaluates the right-hand side and calls `setParam`. Anything else goes to `runOne`, which adds to `recordsAffected` and pushes a result set when columns come back. All of this lives in the loop body, and RETURN leaves the loop with a bare `return`. Because of that, nothing can wrap a statement and decide whether it runs.

To support IF, I pull the per-statement handling out into a member, `runStatement(raw)`. It returns true when the statement ended the procedure. `runSqlBody` then reduces to a loop that stops on true. With that in place, IF can recurse on the rest of its own text. The guarded statement gets exactly the same treatment as a top-level one, so IF (a) RETURN x, IF (a) SET @p = ..., nested IFs and plain SQL all work without special cases. A RETURN inside a true IF still propagates true and ends the body. I also declare the new member in the header, next to `runSqlBody`, and update the header comments.

I thought about finding the condition some other way, for example by splitting on a keyword such as THEN. But SQL has no THEN after IF in this style, and a split could land inside the expression. I require parentheses instead and find the matching ')' with a small helper, `matchingParen`, in an anonymous namespace. It counts depth and skips quoted runs in ' or ". That keeps nested calls like IF ((SELECT COUNT(*) FROM t) > 0) and strings containing ')' intact. If no opening parenthesis follows IF, or no matching one exists, I throw `kv::AutomationError` with `dberr::SqlError` and a message naming the procedure. A missing parenthesis is an authoring mistake, not something to guess around. An unterminated quote makes the helper return -1, so it takes the same error path.

The condition itself is evaluated by running "SELECT " plus the parenthesised text through `runOne`, the same way RETURN and SET evaluate expressions. A null value, or a value whose `toBool()` is false, skips the statement, and the IF then counts as not ending the procedure. The expression is handed to SQLite, so @Name parameters inside it bind just as they do elsewhere, probably through `runOne`'s handling. `checkCancelled` now runs on every `runStatement` call, including the recursive one, which is harmless.

There are edge cases to watch. `startsWithKeyword` has to reject identifiers such as IFNULL or IFFY at the start of a plain statement. I am assuming it checks for a word boundary, as it presumably does for SET vs SETTINGS, but that still needs a look. An IF whose guarded text is empty would pass an empty string to `runOne`, which probably errors. That seems acceptable. Conditions that do not yield a row give null and count as false.

Tests should pin down several things. A true IF runs its statement and a false one does not. IF (cond) RETURN value ends the procedure, so later statements leave no effects or result sets. IF (cond) SET @out = ... sets an output parameter only when true. A null condition skips. Nested parentheses and a quoted ')' inside the condition parse correctly. A missing or unbalanced parenthesis raises the SqlError. Existing RETURN and SET behaviour stays unchanged.